The ignore help today only prints bare example command lines under three group headings. Several options are paired on one line with nothing said about what they do. The accepted -ignore_extended_class and -ignore_class_mask options are not mentioned at all. Users reading -h cannot tell -ignore_first from -ignore_first_of_many. The help should list every ignore option on a line of its own with a short description in an aligned column, matching the other shared option lists.

LASignore::usage() prints a fixed set of lines through print_message. It has group headings, and option lines such as "-ignore_first -ignore_first_of_many" and "-ignore_synthetic -ignore_keypoint" carry no explanation. The extended-class and class-mask options are parsed but never shown. The existing Usage test compares the whole output string exactly, so it only pins down that thin text. I want a table of option/description rows, the shared OptionHelp kind, returned from a static help() and printed with print_option_help. That way the reader, filter, transform and writer help can all share one layout, and the tool's -h can order those lists. A hand-formatted string in usage() would drift out of alignment and could not be reused or queried.

The test should stop comparing the full text, because the wording will keep changing. It should instead check the structure, for each of the thirteen options: a line starting with two spaces, the option and a trailing space (so -ignore_first is not matched by -ignore_first_of_many). Column 36 of that line should be a space and column 37 should not be, so the description starts right after the option column. The line must also be longer than 37 characters. I'll rename the test to UsageDescribesEveryOption and keep capturing stderr, since usage() still writes there.